The lane helpers cannot take the square root of a vector of doubles. Vectorised indicator steps, such as the standard deviation over blocks of bars, therefore cannot finish in lanes. Each lane's result must carry exactly the bits that std::sqrt gives for that value alone, so vector and scalar paths agree bit for bit.

The helpers here already give lane-wise operations like magnitude, which clears the sign bit through an integer view of each lane, but nothing gives a square root. The variance kernel is gaining a block path that computes moments in lanes. Its standard_deviation overload for lanes needs a per-lane root before it picks zero under VARIANCE_FLOOR. std::sqrt cannot take a vector type, and calling it lane by lane would bring back errno handling. __builtin_sqrt is correctly rounded like std::sqrt, so it matches bit for bit. A negative lane should give a NaN and set no errno.

I'll add a scalar overload, plus a template that uses the hardware instruction for two-lane vectors. That is _mm_sqrt_pd under SSE2 and vsqrtq_f64 on aarch64. Both round correctly, so the bits match. Every other width, and any target without those intrinsics, falls back to a loop of __builtin_sqrt over the lanes. This needs the intrinsic headers behind the same preprocessor guards. A test should compare each lane with std::sqrt bit for bit, at every lane width. It should cover negatives (NaN), zero, signed zero, infinity and values near the variance floor.